In console batch mode, the encoder is run on every added file just to read its length. That reading competes with the running conversions for the CPU, and in plain output mode the lengths are read even though no progress is shown. The probes should cost nothing when progress is hidden and never slow the conversions.

Today the ConsoleBatch constructor hands m_adder a callback that enqueues every added path into m_probes without condition. ProbeQueue then starts probes in parallel, up to DefaultParallel, which is at least two and as many as there are cores. The lengths they read reach m_run through lengthRead, and they seem to matter only for progress. When the report style is Plain, nothing reads them, yet each probe still starts an encoder process. So I guard the enqueue with m_report.showsProgress(), which is a new query on ConsoleReport that is true unless the style is Plain. I skip the probe at its source instead of discarding its result later.

When progress is shown, the probes run while conversions are running. I want them on idle CPU time only, so ProbeQueue gains a background setting that it passes to each EncoderProcess in startNext(). ConsoleBatch turns it on in its constructor. EncoderProcess defaults to off, so conversions keep normal priority. How EncoderProcess carries out the background setting on each platform still needs a look. A test should check that Plain style enqueues no probes, that other styles still enqueue every path, and that each probe's encoder is started in background.